The session code at the table layer depends on spare result tables, which belong to the cursor layer above it. The session creates them and includes their header, so the lower layer knows about an upper one. The session should keep only an opaque per-session slot that the upper layer fills. The spare tables must still be dropped before the session's directories.

Right now TDataSession's constructor builds a TSpareTables through make_unique, and its destructor resets spares_ before it clears directories_ and passwords_. That is why the session source includes the spare-tables header, and why the session header forward-declares TSpareTables. The spare tables work with cursors and directories, so they belong with the cursor code. I am moving their header under engine/cursor. Once moved, the session should not name them at all. Instead it holds a unique_ptr to a small virtual base, TSessionAttachment, and exposes that slot through Attachment(). The cursor side provides SpareTablesOf(), which creates the spare tables on first use and downcasts to reach them.

The teardown order must not change. The destructor still resets the slot first, before directories_.clear(), because the spare tables drop cursors that reference those directories. A simpler idea is to keep a TSpareTables pointer behind a forward declaration, but then the session's destructor still needs the complete type, so the dependency stays. Because construction is now lazy, a session with no spareable result never builds the spare tables, and resetting an empty slot does nothing.

The callers in the query code and in the oracle test move over to SpareTablesOf. A test should check that spares are still kept and taken across statements and that Count() never exceeds kMostSpare. It should also check that destroying a session that holds spares, or that never used them, works cleanly.